The picker hides the columns its declaration asks it to hide, such as the id column and the type id. It does this only after each set of rows is shown, by going back over the grid and hiding matching columns. The picker spec type is also being renamed to a declaration, and its caption now sits on the declaration itself. The picker should instead hand the hidden columns to the grid along with widths and the id column, so they are part of how the grid is laid out.

Right now `showRows` calls `grid_->open(statement)`. It then walks `grid_->columns()` and calls `setColumnHidden` on every column whose name matches, case-insensitively, an entry in `query_->hiddenColumns()`. This runs on every refresh. The hiding also sits outside the layout, which `open()` already builds for the grid with `idColumn`, `widths`, `defaultWidth` and an optional `countColumn`. I want the grid layout to carry the hidden columns too. So in `open()` I set `layout.hiddenColumns = query_->hiddenColumns()` before `setGridLayout`, and `showRows` shrinks to opening the statement. That layout field probably needs adding on the grid side, and the grid then has to apply it whenever it opens. It should match names case-insensitively, as the loop here did, so nothing that was hidden before shows up again.

Alongside this, `PickerSpec` becomes `PickerDeclaration`. The constructor, the member, `PickerDialog`, `PickerQuery`, the ready-made pickers and the tests all follow that rename. The caption now comes from `spec_.captionText` rather than `spec_.list.captionText`, both for the grid view's accessible name and for the dialog title. A test should open each ready-made picker and check two things: the declared hidden columns, the id column among them, stay hidden after the first rows are shown and again after a search or type change reopens the grid. The visible columns should be unaffected.